When a command is told to write its result over something that is not an ordinary file, such as a named pipe, a device node or a link to one, the new file is probably renamed over it. The node is then replaced with a plain file, and run as root that could even be /dev/null. Every write path should refuse such a target with a clear message and leave it as it is. Separately, every command (dump, info, convert, export, report) should refuse input that is not a document in the same words and write nothing.

All the commands write through WriteFileChecked. It builds a QSaveFile on the target name, writes a temporary file beside it and commits, which renames the temporary file into place. That is right for a regular file. When the name is a FIFO, a character device or a link to either, the rename swaps out the node itself, and that is the harm I want to stop. Links to regular files must keep working as they do: the file they point to gets written, and the link stays a link.

I put the check in WriteFileChecked rather than in each command, because every writer reaches it and one refusal covers convert, export in every format and report. The check uses stat, which follows links, so a link to a pipe is refused while a link to a regular file passes. lstat is the obvious other choice, but it would refuse every link, including the good ones. A target that is neither regular nor a directory is refused before anything is created, with the text "«name» — не обычный файл". A missing file, a directory or a broken link makes stat fail or report a directory, so those still go to the usual open, which already names them with a reason. Sockets fall under the same rule.

The writer's own unit test covers the mechanism. This CLI test file has to show that each command actually goes through it and reports the message as it is. I make a FIFO in the test folder and links to it named with .csv and .rtf so that export and report choose those formats, and I also point convert straight at the FIFO. I try for a device node only with mknod on our own path inside the temp folder, using the numbers of /dev/null (makedev(1, 3)), and never the system's node: if the code is wrong, the machine's /dev/null must not be what gets lost. Not every machine lets a test make a device node, so when mknod fails I print the reason and test pipes only. When it works, links named .stx, .csv, .xls, .xlsx and .pdf point to the device, and convert also targets the device by its own name.

For each case I expect exit status 1 and exactly that error line. Afterwards the folder listing must match the listing taken before, so no temporary file is left behind. Every link must still be a symlink, lstat must still see the FIFO as a FIFO, and the device, if one was made, must still be a character device.

The second gap is on the reading side. I'm not sure every command refuses a non-document the way convert already does. An export or report that quietly treated garbage as empty would write an empty list or no report and exit as if nothing were wrong. So I feed every command five inputs: a text file, an empty .stx, 4096 zero bytes, a tiny "ok\n", and "STX" alone, the first bytes of a document with nothing after. Each command must exit 1 with "Файл «name» не является документом Таксомера.", print nothing to stdout, and create none of the output files it was given.

A document of version 99 is also refused by dump, info, convert, export and report. There I only require exit status 1 and the file name in the error, because the wording for an unknown version may differ. At the end the folder must hold only the six input files I wrote, which shows that no command left an output behind.